On X11 the message box and the popup menu are two separate, hand-built pieces of the backend. They run on raw windows with their own event filters, outside the normal window and painting path. Meanwhile the program already knows how to draw its own box and menu in popup windows when a system has none. X has no native box or menu, so X11 should use that shared path. A box should stay modal and stay in view. A menu should hold the pointer and keyboard while open. When a menu cannot get that hold, or loses it, the program should be told.

Today the X11 platform answers ShowNativeMessageBox and NativePopupMenu itself, through code in x11_message_box.cpp and x11_modal_menu.cpp. Those windows are not X11Window objects. They register through AddRawWindow with a RawFilter, and the platform keeps them in rawWindows_ so it can route their events and count them as the program's own when focus moves. The platform does not override CreatePopup, so the base returns nullptr. That leaves the program's own drawn box and menu unused on X. So there are two parallel UIs and a side channel in event dispatch.

I am turning this around. The two native entry points return false and std::nullopt, which probably sends the caller to its own drawn fallback. CreatePopup then builds a real X11Window from a PopupDesc through a second constructor. The raw-window map and its add and remove calls go away. I would rather reuse X11Window than keep the filters because it already handles mapping, remapping, focus refusal, capture and configure tracking, and a popup needs all of that. The base interface also gains a measuring painter, so a box or menu can be laid out before its window exists. X11 has to supply one.

Inside X11Window, a role of Main, Dialog or Menu separates the cases, and IsMain lets the platform's event translation tell them apart. SetNormalHints now uses a gravity_ member instead of a fixed NorthWestGravity, so a box can ask the window manager to place its frame differently. At map time a Dialog adds _NET_WM_STATE_MODAL next to the optional above state. The property is written as a list, and deleted only when the list is empty. SetDialogProperties carries the rest of a box's window manager hints. The platform's ShownWindow gives the main window if it is shown, else 0, so a box knows what it belongs to.

A menu calls HoldInput right after it first maps. That covers the pointer and the keyboard, and if either grab fails it sends GrabLost to the handler, as the interface comment now promises. keyboardHeld_ records the keyboard grab so the destructor can release it next to the existing pointer ungrab. Edge cases I care about: the grab can fail because the server has not finished mapping or another client holds it. In either case the program must hear GrabLost, not sit in a menu that no input reaches. A second Show on an already-mapped menu should not grab again, and the grab sits only in the first-map branch, so it does not.

The other edge case is the window manager unmapping an open box, meaning it was minimised. The program would then wait on a box nobody sees. So in OnUnmap, a Dialog that is still mapped_ from the program's point of view is mapped again raised, with activateOnMap_ set so it takes the keyboard back. This has to come after LoseCapture and the viewable_ reset, so the state stays consistent when the MapNotify arrives.

The headless platform needs matching work so the shared path can be tested. That means a switch to turn native popups off, a measuring painter that records into a buffer, and menus marked captured when shown. It also needs a hook that runs when time cannot advance while a popup is open, and closes the popup otherwise, keeping a count. Tests should pin these down: with native popups off, a box and a menu go through CreatePopup. A menu shows as captured. An untouched popup is asked to close rather than hanging the loop. Input left over for a destroyed popup is dropped. The X11 grab failure and the remap of a minimised box probably need a manual check against a real window manager.